Changing a wave's format today wipes out the whole undo history: after picking a new format from the format list, nothing before it can be taken back, and the format change itself cannot be undone. That is surprising and can lose work. A format change should be an ordinary undoable step that gives back the exact samples and format on undo, and earlier steps should stay reachable. Users also need a way to insert a stretch of silence into a wave as an undoable "Insert Silence" step, which works for both 8-bit and 16-bit sound.

Right now `CWaveDoc::ChangeFormat` converts the samples and then drops the history, and the existing test asserts exactly that: after `ChangeFormat(1)`, `CanUndo()` is false. That was probably the easy way out, because a conversion changes the size and layout of the sample data and the step records likely assume a fixed format. It is also lossy. Converting this 16-bit data to 11025 Hz, mono, 8 bits leaves half the bytes, so the original cannot be computed back from the result.

So I don't want an undo that converts back. I want the step to hold the samples and the full `WAVEFORMATEX` from before the change. Undo puts both back as they were, and redo puts back the converted state. Storing the whole before state costs memory, but it is the only exact answer, and the test should compare the restored format byte for byte with `memcmp`, not field by field. The step needs its own label, which the test checks against a named constant rather than a literal. A later `SetSampleRate` must stack on top of the format change: undoing it returns the ticks per beat from 22050 to 11025, a second undo returns to the original samples and format, and a third reaches the step before that. Two redos must land back on the converted bytes with `wBitsPerSample` of 8. The sample-rate path probably needs a look to make sure it records a step and does not also clear the history.

The second need is an "Insert Silence" step, taking a frame position and a count. A position past the end should clamp to the end, so inserting at 99 into five frames appends. A count of zero should fail and leave nothing on the history, and the last label should still be "Insert Silence". Silence depends on the sample width. For 16-bit it is zero, but for 8-bit unsigned data it is the midpoint 0x80, so inserting one frame at the start of {10, 20} must give {0x80, 10, 20}. Silence in stereo data probably has to fill every channel of each inserted frame, and I should check how frames are sized.

The tests should pin down four things. Two undos remove both insertions and give back the original {1, 2, 3}. The converted size is half the size of the last state. The format history round-trips exactly in both directions. The zero-count insertion is refused without adding a step. I also need `<cstring>` for the `memcmp`.